A site may install a wrapper in place of a program such as arecord. One kind of wrapper starts the real recorder in the background and exits at once. Once the event loop has reaped that wrapper, stopping the process does nothing at all. The recorder keeps running and keeps writing, and the conversion may then read a file that is still open. Stop should end every process left in the program's group, even after the program itself has ended and been reaped. It should return only once they are gone. The process test should also cover wrappers that end early.

Today `TChildProcess::Stop` returns at once when `state_->ended` is set. It also returns when `LeaderState` reports the leader as `Leader::Reaped`. The reasoning in the code is that a reaped leader's group is no longer ours to signal. That holds only once the whole group has gone. A wrapper that backgrounds the recorder and exits gets reaped by GLib's child watch, so the group lives on without its leader and never receives TERM.

Keeping the group id as the target still works in that case. A group id cannot be reused while any member of the group lives, so `kill(-pid, ...)` still reaches only the program's leftovers. The risk is that the group has already emptied and the pid has passed to someone else. So when the leader was reaped, I first probe with `kill(pid, 0)`. If a process holds the pid, or the probe fails with anything other than ESRCH, I leave everything alone. Otherwise I use `GroupMembersLive` as the end condition in place of `GroupEnded`. A leader that is not yet reaped keeps the old path, including the final waitpid. A reaped leader must skip that waitpid, since there is no child left to wait for. I record whether the leader is unreaped before setting `ended`. That lets a second Stop on the same process also work the group. The header comment has to say this too.

The process test gains rows in which the wrapper runs `real &` and then `exit 0`. One row has a child that closes on TERM and one has a child that ignores it, so the KILL after the grace period is covered as well. The spin should wait until `process.Child.Running()` reports that the wrapper has ended before calling the stop, so that the reaped case is really exercised. The recorder test in the other file becomes parameterized over both kinds of wrapper, with that file's wrapper stub changing accordingly.